The loopback test helper's sockets time out only on reads. A write the host never drains can block forever and hang a test instead of failing it. That matters more now that shared client code drives large sends against a host that may stop reading. Writes should also give up after 10 s without progress.

Right now `connect_loopback` sets only SO_RCVTIMEO to 10 s, optionally after setting SO_RCVBUF, and then connects. Any test client built on this fd, such as the socket client now moving into shared support code, sends whole frames and large calls with blocking sends. If the host stops reading, for example after it fails a frame, or while it applies backpressure, a send can sit in the kernel with no limit. The read timeout never fires because no read is in progress.

The simplest fix is to reuse the same `timeval` for SO_SNDTIMEO at the same spot, so every caller gets it without new parameters. Per-call poll loops in each client would duplicate that work. The timeout measures time without progress, not total transfer time, so slow but steady large writes still succeed. That is why the comment should say "without progress". A timed-out send returns -1 with EAGAIN, and the senders should probably treat any short or failed write as failure. That is worth checking.